When a save has to overwrite the target file in place (it has several hard links, or its owner or group cannot be kept on a new file), the old bytes live only in memory while the new ones go in. If the process is killed or the machine loses power partway through, the file is left half old and half new, and nothing is left to recover it from. Saving in place should leave something the next open can restore from until the new bytes are safely on disk. Leftover temporary files from earlier interrupted saves should also be cleaned up rather than piling up beside the file.

Today `WriteInPlace` opens the target, reads its whole content into a string with `ReadAllAt`, reserves room beyond the end when the file grows, writes the new bytes from offset 0 and truncates. If a write or the truncate fails it writes the saved string back. That covers an I/O error the process lives through. It does nothing for a kill or a crash between the first overwritten byte and the `fsync`, because the only copy of the old content dies with the process. The rename path has no such gap. The in-place path does, and it is taken precisely for files we cannot simply replace.

My plan is to have the old bytes on disk before the first byte of the target changes. With a `keepCopy` flag, `WriteInPlace` first copies the file's current content into a fresh temporary beside it, syncs that copy, renames it to the interrupted-save copy name, and syncs the folder. Only then does it overwrite. Once the target's `fsync` succeeds, it unlinks the copy and syncs the folder again. If the write fails, it puts the old bytes back from that copy rather than from a string. When the put-back itself reached disk, the copy goes too. Otherwise the copy stays, which is the point.

The copy needs a file we can create, so `CommitTemp`, which reaches the in-place path after it has already made a temp file, passes true. The held-in-memory commit exists because the folder refuses new files, so it passes false and keeps the in-memory fallback. I also drop the string read when a copy exists, which saves holding a whole large file in memory.

For copying I add `CopyBytes`. It tries `copy_file_range` so the kernel can do the work within one file system. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and only before any byte has moved, it falls back to a pread/write loop in 1 MiB chunks. It retries on EINTR, and a zero-length read becomes EIO. `OverwriteFrom` wraps reserve, copy and truncate, so that restoring from the copy follows the same order as the normal write.

Naming the copy, making exclusive temp names, resolving symbolic links to the real target, and sweeping stale temps belong with the other leftover handling. So `ResolveLinks` and `MakeTempBeside` move out to a shared header as `SaveTarget` and `MakeSaveTemp`, alongside `InterruptedSaveCopyName` and `RemoveStaleSaveTemps`. The constructor and `SaveOwnFile` call `RemoveStaleSaveTemps` before making their own temp. I need to check that this sweep never removes the interrupted-save copy itself. `SyncFolderOf` moves up so it can be used earlier in the file. I also add `RestoreInterruptedSave`, which the open path calls when it finds a copy. It opens both files without following links, requires both to be regular files, overwrites the target from the copy, fsyncs, and only then unlinks the copy.

Edge cases to keep in mind: `fsync` returning EINVAL on file systems without it counts as success. An unreadable-but-writable target gets no copy. If making the copy fails, the save must stop with the target untouched. A copy left after a failed restore must survive.

Tests should check four things. A normal in-place save of a hard-linked file leaves no copy behind. A failure injected mid-write restores the old bytes and removes the copy. A copy planted beside a file is restored byte-exact by `RestoreInterruptedSave` and then removed. Stale temp files beside the target disappear on the next save.